When a help page is opened (Help button or F1) and a launcher does start but then finds no browser and fails, the user sees nothing. They should get the same "Unable to open a web browser for the help page" message, with the address, in both the hub and the editor.

Today the hub's openHelpPage calls openInBrowser. It shows "Unable to open a web browser for the help page:\n" plus the url only when that call returns false, meaning nothing could be started at all. If a launcher starts and later exits with a failure, that result is never seen, so there is no message. The editor's openHelpPage is worse: it calls OpenUrl and ignores the answer entirely. Since the launcher is asynchronous, a boolean return cannot carry this. The failure has to arrive as a callback on the GUI thread, either at once or when the launcher ends.

Rather than repeat the message in each app, I will have both call one shared helper, openHelpPageInBrowser in common/ui/HelpPage.h. It takes a parent, the app's caption and the url, so the hub passes kHubTitle and the editor passes EditorTitle(). The declaration comment here must mention the launcher case and point to that helper.

The tests should use a fake launcher with exit status 3 and with 0. With 3 they should expect exactly one box carrying the address and the right caption, plus the Information icon in the editor. With 0 they should expect no box.